When a run finds the video's part folder already held by another run, it reports the same generic failure as any other problem. Callers and users need a distinct "video busy" error so this case can be told apart and handled or explained separately.

Right now the PartFolder constructor's comment says it raises UpscaleError::failed when another run holds the folder. It raises UpscaleError with `operationFailed` when the folder cannot be made or opened, and Unusable in the other documented case. So a lock held by a concurrent run gets a generic code. A caller can't tell "someone else is working on this video, try later" from a real fault without parsing messages. I'll give that case its own `videoBusy` code, next to `operationFailed`, instead of folding it into Unusable. Unusable is about the folder's contents, not contention.

Beyond this header comment, the UpscaleError code enum probably needs the new value. The place in the constructor that detects the held lock has to throw with it, and any code mapping errors to user messages or exit statuses needs a look. A test should open a PartFolder, then try a second one on the same folder and assert the code is `videoBusy`. It should also check that an unmakeable path still gives `operationFailed`.